Every classification walk scans the whole text for valid flag tag sequences when it starts, even though that result is only consulted when a glue character is met. Most text has none, so this is wasted work. Skip that up-front cost without changing any verdict.

Today the Walk constructor fills flagTags_ by calling validFlagTagIndices over the whole of cps. The only reader I can see is the glueRow case in classifySlow, which passes the set to isGlueBound. Texts with no glue character still pay a full pass at construction. That cost stands out now that the other hot loops, such as skipQuiet, blank runs and normalization prefixes, move through plain text eight code points at a time.

So I leave cps_ as the only thing the constructor sets. I replace the direct member read with a flagTags() accessor that probably computes the indices on first use and caches them, so several glue characters still share one scan. This means the header's member and accessor have to change, and they need a look, including whether the accessor works from a const context. Tests should check that glue verdicts next to valid and invalid flag tag sequences are exactly as before. They should also cover text with no glue and empty text.